The session's locking has grown hard to reason about. One recursive lock covers the session type, the remembered extras, the hold of early sends and the refused-frame count, and the key exchange runs with it held. Subclass hooks such as swapKeyEnd therefore run under it too, and frames can be flushed while another holder still has it. Reads take a second lock even though they arrive on the loop thread. I want a clear, non-recursive model for who may send when, with the same wire behaviour: numbers rising in order, held sends released after the exchange, and refused frames accounted for.

Today KivBaseSession guards most of its state with m_mutex, a recursive mutex. SendScope takes that lock and counts nesting in m_sendScopes, and only the outermost scope flushes the channel. The key exchange keeps the lock across its own sends, so its frames are flushed while it is still held, and sends from other threads queue up behind it. Sends made before the exchange are kept as std::function closures in m_heldSends and replayed later. m_heldCreateTime carries the original creation time into the replay, and m_sendingKeyExchange lets the exchange's own frames get past the hold. On the receive side append holds m_receiveMutex, and m_seq is an atomic int taken outside any lock. The test session's swapKeyEnd and its encrypted() accessor both rely on the session lock to wait for an exchange in progress.

The root trouble is the recursive lock held across the whole exchange. Anything a subclass does inside swapKeyEnd runs under it. Subclasses such as KivLocalSession::processAck take it just to read m_seqExtras. Nothing about the structure says which thread may do what. Replayed closures make it hard to see in what order held requests get their numbers, and an int counter does not match the wire's 32-bit sequence field.

My plan is to make the send path an explicit state: AwaitingKeyExchange, Open or Closed. It lives under a plain m_sendMutex together with the sequence number, which becomes a uint32_t that wraps as the wire does, the hold and m_refusedFrames. A held send becomes data, a Request with its cmd, module, extra, callback and creation time, or a raw body. The release then numbers held requests in order instead of replaying lambdas. The creation time is taken with the send state, so m_heldCreateTime goes away. Each public send path ends with exactly one flush outside the lock. The exchange itself runs step by step on the loop thread. A thread marks itself in m_keyExchangeThread: its own sends go out at once, and lockSendState makes other threads wait on a condition variable until it ends. I prefer this over keeping a slimmer recursive scope, because a recursive lock is what let the hooks and flushes end up inside it. sendPubKey1Toclient posts to the loop when called from elsewhere, and its comment has to say so.

Answers get their own leaf lock, m_answersMutex, covering both m_seqExtras and m_callbacks. processAck and the test helpers switch to it. m_type becomes atomic, and m_message becomes loop-thread only, checked by assertOnLoopThread. That assertion accepts any thread when the channel has no loop, as in tests that feed a session by hand. The benchmark that calls append directly must now run its feed through runInLoop. RecordingSession loses its use of the session lock: it gets its own hook mutex and a polling waitForEncryption in place of encrypted().

Edge cases need care. When the channel refuses a frame, queueRequest must give the number back and forget the extra or callback it registered, so the numbering on the wire stays gap-free. In the Closed state requests are still numbered and keep what they registered, but nothing is sent. The hold still drops sends once it is full. dropFramesPastTheBound now takes m_sendMutex.

Tests should pin down several things. Requests made before the exchange go out after it with rising numbers and their original creation times. A send from another thread during the exchange waits and then follows the exchange's frames. A refused request leaves no extra behind and does not consume a number. sendPubKey1Toclient works from a non-loop thread. swapKeyEnd is reached only after the session has switched, which the waitForEncryption helper can check.